A recorded cast loaded from a Sea-Bird .cnv file is read as if every column used one fixed unit. Pressure and temperature are taken as they stand, and conductivity is always multiplied by ten on the assumption that it is in S/m. Temperature is not moved to IPTS-68, which the formulas expect. Files that give conductivity in mS/cm, or temperature on ITS-90, therefore replay wrong values. The replay should honour the unit that each column's header states. A file whose unit the probe cannot take should be refused with an error that names the column, not replayed wrong.

Today CnvWater looks up the pressure, temperature, conductivity and other columns by short name. For each scan it pulls values through Good, which stands in the previous good value when a cell holds the table's bad mark. Pressure and both temperatures pass through unchanged. Both conductivities are multiplied by 10.0, and the fallback is divided by 10.0 first so that it sits in table units. That hard-codes S/m. It also makes ITS-90 temperatures land in the TWater fields, even though the probe's formulas work on IPTS-68. The header line of each column already carries the unit in brackets, but the reader drops everything after the colon, so CnvWater has nothing to go on.

The reader therefore has to keep that long name. TCnvCast gets a longNames vector filled next to names. A CnvToProbe function, living beside the reader, parses the bracketed unit and returns a scale per quantity: db or dbar gives 1, ITS-90 gives 1.00024, IPTS-68 gives 1, S/m gives 10, mS/cm gives 1, and uS/cm gives 0.001. Anything else raises an error naming the column. I could patch in a per-unit branch inside CnvWater, but a factor in the cnv module keeps the unit knowledge in one place and lets the reader's own tests cover it. A plain multiplicative scale is enough: the ITS-90 to IPTS-68 relation is taken as a ratio, and none of the other units has an offset.

In CnvWater I compute the scales once, before the scan loop, for p, t1, c1 and the optional t2 and c2. When a secondary column is missing, its scale falls back to the primary's, matching how the column index itself falls back. Each field becomes Good(..., last / scale) * scale, so the remembered good value is turned back into table units before it is substituted. That keeps the fallback consistent, as the old conductivity code already did. The lookup only happens after the check that p, t1 and c1 exist, so a missing column still gives the existing runtime_error rather than a unit error. Oxygen, PAR, pH and the remaining channels keep their current handling; I'm not extending unit parsing to them now.

Edge cases: a header with no brackets yields an empty unit and is refused instead of assumed. A file that previously loaded with a temperature or pressure header in some other spelling will now fail, which is the intended trade. The reformatting of SalinityAt, Describe and the make_unique call is cosmetic.

Tests should load small cnv texts with conductivity in S/m and in mS/cm and check that the replayed conductivity is identical. They should check that ITS-90 temperature comes out multiplied by 1.00024. A bad scan should be replaced by the previous scaled value without being rescaled twice. An unknown unit should raise an error whose message contains the column's short name.